VolatilityCone keeps its own flag to remember that a reading has been made, which duplicates what its volatility history already knows. The cone should derive this from the history, so the two cannot drift apart while readings stay unchanged.

Today, when a candle's close is not positive, the update skips the push and returns the newest volatility only if `read_` is set. `read_` becomes true the first time `history_.push` returns a non-null window. Its own comment says it means the volatilities are full. So it is a second copy of state that `history_.recent()` already holds. Any path that resets or rebuilds the history without touching the flag could leave the two out of step. I would rather ask the window directly with `history_.recent().full()` and drop the member, which also shrinks the class.

This is only equivalent if `push` returns non-null exactly when the recent window is full. I still need to check that in `VolatilityHistory` before relying on it. A test should cover three cases. A non-positive close before warmup completes yields no reading. The same close after the first reading returns the latest volatility unchanged. Ordinary positive closes behave as before.